Listing a deep FTPS tree is slow when one level holds many folders. Each folder's listing pays for its own data connection, and all of a level's folders are asked in strict sequence, one curl run after another. Long levels should be listed by several runs at the same time, so the walk finishes sooner. The result must not change: entries keep the order of the folders asked. Some servers limit how many logins one address may hold at once, and on such a server the extra runs get refused. That must not make folders come back unreadable or lose their entries.

Today `runListingBatches` walks the URLs of a level in slices of `kURLsPerCurlRun`. It hands each slice to `runOneBatch` and appends that batch's `FolderAnswer`s in order, so a level of many folders becomes a chain of curl runs, each waiting on the last. Every folder inside a run still costs the round trips of its own data connection. The wall time therefore grows with the folder count, and nothing overlaps. The order of answers matching the order of `urls` is something callers probably rely on, so I have to keep it.

I'll keep the existing loop as a helper, `runInSequence`, and build a second helper, `runSharesSideBySide`, on top of it. That one cuts the URLs into contiguous shares using `urls.size() * share / shares` bounds, which spreads the remainder evenly and leaves no gaps. It runs each share through `runInSequence` on its own `std::jthread` and then concatenates the shares in index order, so the order holds. The threads live in an inner scope so they are joined before I read anything. An exception inside a thread is captured into a per-share `exception_ptr` and rethrown once all threads have joined, so a throw in one share neither terminates the process nor gets lost. The number of shares is `urls.size() / kFoldersPerShare`, clamped between 1 and `kListingRunsSideBySide`. Short levels stay on the plain sequential path, with no threads at all.

Running logins side by side hits servers that cap concurrent logins per address. There curl exits with an error before touching any URL, and every folder in that share comes back failed. Lowering the parallelism up front would penalise every server for the sake of a few. Instead I collect every answer with a nonzero `exitStatus` along with its URL, ask those again through one sequential pass, and put the retried answers back by index. The second answer stands, so a folder that is genuinely unreadable costs only one extra run and is still reported. This relies on `runInSequence` returning exactly one answer per URL in order, which `runOneBatch` appears to guarantee. I should confirm that before indexing `retried` by position.

The runner and the `CurlRun` are now used from several threads at once through const references. I still need to check that `CurlRunner` and the launcher behind it are safe under concurrent calls. The two new constants also need defining next to `kURLsPerCurlRun`. In the test support, `RecordingLauncher` needs a way to make one chosen launch answer as a refused login would: status 67 and a 530 message. It already guards its request list with a mutex, so it can be called from the share threads.

The test should seed one level of thirty folders, each holding a file, and compare the sorted listing to the expected tree. With three shares of ten, it should count four launches: the root plus three shares. Then it refuses one share's launch and lists again. It should get the same tree, no unreadable directories, and exactly one extra launch for the retried share. That pins down both the overlap and the fallback.